A grey photo with an embedded grey ICC profile loses its colour management when it is written to a file that holds the pixels as RGB. This happens when a grey photo is opened as RGB or Lab and saved, or when grey with alpha goes through a writer that only takes alpha beside colour. The file then gets no profile at all, so its equal channels show with sRGB's tones. In these cases the written file should carry an RGB profile that keeps the grey's tones. This should hold whether the grey profile gives its tones by a gamma, a tabulated curve or a lookup table.

Today `ProfileFor` passes a grey profile into an RGB file only when the document's mode is `ColorMode::kGrey` and the form is not grey, which in practice means grey going into WebP. A grey photo opened as RGB or Lab still has a document profile whose header says "GRAY". When it is written as colour, neither branch matches, and the function returns an empty profile. The FreeImage save path has the same gap. `ProfileToWrite` returns the profile only when `HasGreyProfile()` equals `grey`. Grey with alpha, which FreeImage writes as colour, therefore gets nothing. In `ProfileFor` the rule keys on the document's mode instead of on what the profile is and what the file holds.

The fix is to decide by the profile's colour space against the written form. Any "GRAY" profile going into a non-grey form becomes `RgbProfileOfGrey()`, whatever the document's mode. I prefer this to listing more modes (kRgb, kLab) next to kGrey. The profile already says what tones the pixels were made for, and an RGB or Lab photo holding a grey profile can only have come from a grey source. On the FreeImage side, `ProfileToWrite` will return a vector instead of a span, because the converted profile is built fresh and has to be owned. That also removes the copy made before `FreeImage_CreateICCProfile`.

The conversion has to handle grey profiles whose tone curve is not a simple gamma. A tabulated curve or a lookup-table-only profile must still convert. If `RgbProfileOfGrey` comes back empty for those, the writer would quietly fall back to sRGB. That is why each written case in the host-files test should assert that the expected profile is non-empty before comparing. The colour-transform test should cover gamma 1.0, 1.8 and 2.2 for parametric and lookup-table tones and 1.8 and 2.2 for tabulated ones, and it should check that each source parses as grey.

In the host-files test, I'll add WebP cases built from tabulated and lookup grey profiles, with and without alpha. I'll add RGB-mode grey-profile cases for JPEG, 16-bit TIFF and PNG with alpha, plus a Lab-mode TIFF case. Each one expects the RGB profile derived from its own grey source. The fast-TIFF test should also save grey-with-alpha through FreeImage with the fast codecs off. The output should have four samples per pixel and carry the converted RGB profile, never no profile at all.